The cell colour benchmark only times the default rules over ordinary cells. It says nothing about how lookup behaves when a user's rule holds a pattern with catastrophic backtracking. A screen of such cells could stall the table. We want the benchmark to report that case as well, so we can see how costly it is and track it over time.

Right now the benchmark builds a CSVRulesManager with its default rules and times colour lookup over generated cells. It prints the total milliseconds, the nanoseconds per cell and how many cells came back without a background. A nested quantifier such as "^(a+)+$" against a long run of 'a' ending in 'b' is the classic runaway search, and nothing measures it. I'll add a second phase after the first report. It uses a fresh manager with every default rule removed, so only the runaway rule is in play, and adds one rule through CSVRuleData::ruleWithNameMatchStringUseRegexIgnorCaseCellColorActive with regex on, case ignoring off, red and active. That needs the CSVRuleData header included.

The cell is forty 'a' followed by 'b'. I repeat the lookup 1000 times, about a screenful, reuse the timer with restart(), and print the elapsed milliseconds. I'm removing rules while iterating over rules(). That is probably fine only if rules() returns a copy, which I need to check. The header comment should describe the new phase. This stays a hand-run benchmark, not a test with a limit, so whatever time comes out is only observed.